The new "Fit my boot" window opens from the File menu with F8, but the check that opens every window on top of the main window and reports captions clipped by hinted text misses it. Its labels and buttons could be cut off at some resolution, and nobody would be told. The window should be checked like the others.

The check keeps a list, kWindows, of the windows it visits. open() takes a name from that list and, for most names, opens that window on the main window in simulation mode. After that, clippedCaptions looks at the window's text. The list ends at frmBoards, so the fit window is never opened there. frmMain now has openFit(), which refuses to run outside simulation mode through simulationGuard and reuses one instance held in a QPointer. That means the test can call it the same way it calls openBoards().

For most names, open() does not return the window right away. The fit window is a child of the main window, created as frmFit(*this, this), so I return it directly with findChild<frmFit*>() and do not let it fall through to the lookup the others get. I need to include the frmFit header here. Opening the window does not start a search, so the check sees it empty, with no table or plot yet. Seeing the results would take a search, as in the screenshot path. The test should show that "frmFit" opens, that the returned widget is not null, and that it has no clipped captions.